When an article is pulled, frontmatter values holding C1 control characters (U+0080 to U+009F) or the noncharacters U+FFFE and U+FFFF are written raw: in single quotes, or inside a literal block for multi-line text. YAML does not allow these characters unescaped, so a strict independent reader such as Python's YAML library can reject the file or read it back differently. Every such character should be written as a double-quoted escape, wherever it occurs in a tag, parent id or summary. Ordinary characters like a no-break space, © or U+FFFD should still be written as they are.

Today `control_escape` returns an escape for C0 controls and DEL, and for a fixed table of four sequences: U+0085, U+2028, U+2029 and U+FEFF. `needs_double_quotes` scans the text with it to pick double over single quotes. Separately, `fits_literal_block` in the article file keeps its own copy of the same rules: a byte loop for controls other than the line feed, plus a four-entry table of the same break and BOM sequences. So there are two lists, and both lack the rest of the C1 range and U+FFFE and U+FFFF. Those characters pass straight through into single quotes or a literal block, where YAML forbids them.

Adding thirty-odd entries to the table would be clumsy. Every C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so one range check on the second byte covers the whole block, U+0085 included, and the escape is just `\u00` plus that byte in hex. U+0085 can then leave the table, and the two noncharacters join U+2028, U+2029 and U+FEFF there. The range must stop at 0x9F. At 0xA0 and above (no-break space, ©) the character is printable and must keep its single quotes. I also check `offset + 1 < text.size()` so that a lone trailing 0xC2 never reads past the end.

To stop the literal block check from drifting again, I rename the scanner to `needs_escapes` and declare it in the header so the article file can call it. Its loop advances by the `length` that `control_escape` reports, not by one byte. That length starts at 1 for a miss, so a match skips the rest of its sequence. A miss that lands on a continuation byte cannot be misread, because continuation bytes are neither C0 controls nor the leading bytes the escape checks start from. The header says the line feed counts as needing an escape, so `fits_literal_block` has to check each line between line feeds. It should test UTF-8 validity first, so that no line is scanned in malformed text. `quote_scalar` then calls the shared function. I should also still confirm that `can_be_plain` rejects these characters, so they never come out as plain scalars.

The scalar tests should pin down both ends of the C1 range, 0x80 and 0x9F, alongside 0x9B. They should cover U+FFFE and U+FFFF together, and a string of no-break space, © and U+FFFD that stays single-quoted. The round trip through Python's reader should add these values as tags. It should also use a multi-line parent id holding a C1 control and U+FFFF, which checks that such text leaves the literal block for double quotes and reads back unchanged.